Three problems in the player library. A WAV play whose thread is stuck, for example in a read that never returns, can hang the caller's stop, or be freed while its thread still runs. At process exit the sound output can close before the library stops its plays, so a play may still be sounding after the output is gone. And MpaPlayerStart parses the path as a command line: a file named "-r" or "-" can be read as an option, and options left in the shared record carry into later plays. Each play should start from the default options, with the path taken as the file's name. Command-line users also need a way to end options.

Today the free function StopWavePlayer calls g_pWaveFilePlayer->Stop(), deletes the player and clears the pointer, however that stop goes. MPEG plays are handled more carefully: PlayerState keeps decode threads that a stop gave up on in `abandoned`, drops the finished ones later, and in its destructor waits up to 15000 ms for each. WAV plays need the same treatment. If the WAV thread is blocked in a read, the caller must not wait for ever, and the player must not be deleted under its running thread.

I will make StopWavePlayer a member of PlayerState. It takes ownership of the global player in a unique_ptr, clears g_pWaveFilePlayer, and calls Stop(). Stop now reports whether the thread ended, and it waits as long as an MPEG stop does. If it did not end, the player moves into a new `abandoned_wave` list. Each later call first sweeps that list with Stop(0) and drops the players that have now ended. The destructor gives each one Stop(15000), the same bound the decode threads get. Keeping the player alive is the only way to avoid a use-after-free. Detaching it would leak a thread that still runs library code. All call sites in MpaPlayerStart switch to st.StopWavePlayer(), and that includes the path where Play fails.

The exit order is the second problem. The SDL output registers its atexit close the first time it opens. That is usually after the function-local PlayerState is built. Handlers run in reverse order, so the output closes first, and only then does ~PlayerState try to stop plays on it. The fix is a call to platform::winmm::AudioOutputCloseAtExit() from the PlayerState constructor. That sets the close earlier, so the state's destructor runs before it. On the output side, AudioOutputOpen refuses once the output has closed for exit, so a late play cannot reopen the device. This takes changes in the audio output header and source too.

The third problem is MpaPlayerStart building argv {"toto", path} and running MpaParseOptions on it. A path like "-r" is taken as an option. The code then copies channel_choice, output scale, output kind, file name, raw settings and pace from g_mpaPlayerArgs into the play. So whatever an earlier parse left behind changes every later play, which is why the tests had to reset some of those fields in TearDown. I will drop the parse and the copying. The play record starts from its defaults, input is the path exactly as given, and g_mpaPlayerArgs becomes only what a command-line parse fills. The header comments need rewording to say so. Quoting the path with "--" would also work, but it would still inherit the leftover options.

I am also adding a "--" terminator to MpaParseOptions for command-line users: after it, every argument is an input name, even one that starts with '-'. The "-h" check on argv[1] runs before the loop, so it stays as it is.

Tests should cover these cases. A WAV play whose write thread is held at a gate must be stoppable without blocking the caller. Once the gate opens, that player must be reclaimed. A file named "-r" or "-" must play as a file, and ReadPosition can show that its descriptor is being read. A play must not pick up options set in g_mpaPlayerArgs. TearDown has to open the gate before the final stop and clear the tap after it. WaitFor gets a longer bound so slow stops do not fail by timing.